Opening a large AVI, especially a long DV capture, is slow. The frame walk reads each chunk's 8-byte header with its own small read at a scattered offset, and seeking through the index reads headers one at a time in the same way. On slow or remote storage this adds up. Opening should be faster, and the chunks found must stay exactly the same.

Today MovieChunkWalker::readHeader calls m_reader.ReadAt for every header it has not just read. ChunkCursor::seekIndexed does the same for each index entry it lands on. The file's indexes already say where most headers sit, so those reads could be issued together in batches through a many-request read on the source, instead of one round trip each. I want a small prefetcher built from the index entries in file order. readHeader first asks it for the bytes at an offset and falls back to ReadAt when it has none. The walk's own logic stays untouched, so damage handling and the chunks it reports do not change. Hints are only hints.

For this, IndexedChunk has to move into its own header. That clashes with the walker's private struct of the same name, which I rename to LegacyEntry. AviIndex gains a merged, sorted list of all streams' entries, capped per stream so a hostile index cannot blow up memory. The AviReader needs a batched read method and has to reset any per-file prefetch state on reopen and in resetState. In the cursor I now check the bounds before touching the prefetcher, and I drop it when leaving the index. Tests should pin down that the walked frames are identical with and without hints, including bogus offsets in the hints.